When a version-3 .z80 snapshot is loaded, the machine's position within the video frame is not restored, even though version-3 files store it in their additional header. Timing-sensitive programs, such as those racing the beam or relying on interrupt spacing, can come back out of step with the frame. Loading a version-3 file should put the CPU at the stored T-state. A malformed counter must still land somewhere inside the frame. Version-2 files, which have no counter, should start at the frame's start, as after a reset.

For versions 2 and 3, the loader checks the hardware type, calls snapshot_apply_header (which resets the machine and sets registers, interrupt state and border), then walks the 16 KB pages. The counter that a version-3 header stores at byte 55 is never read, so machine.cpu.t is whatever the reset leaves. I plan to decode it when the additional-header length at byte 30 is at least 54, and only then, so version 2 keeps the reset value. The counter is two values. A 16-bit low part counts down from Q−1 to 0 within each quarter of the frame, with Q being the frame length over 4. A high part is 3 in the quarter right after the interrupt and steps modulo 4. I take the frame length from model_timing(m.model) rather than hard-coding 69888, so other models get their own Q.

The edge cases come from that encoding. High 3 with low Q−1 is T-state 0. High 3 with low 0 is the last state of the first quarter. High 0 with low Q−1 starts the second quarter, and high 2 with low 0 is the frame's last T-state. A low value above Q−1, such as 0xFFFF, would decode to a negative offset. It has to be clamped so the result stays inside the frame; with high 3 that gives 0.

The test should pin each of those cases on a 48K timing, where Q is 17472. For the in-range ones it should also encode the T-state back and compare all three bytes, so the two directions agree. It should also check that a version-2 file loaded over a machine with t set to 1234 ends at 0. Whether snapshot_save_bytes should now write this counter still needs a look.